Scrolling inside a restricted scroll region is slow. When a program sets top and bottom margins that are not the full screen, for example a status line with scrolling output above it, or an editor inserting and deleting lines, each scroll or insert or delete copies every cell of every affected row. Full-screen scrolling is cheap, but region scrolls and insert/delete-line cost scale with region height times line width. These operations should cost about the same as a full-screen scroll while keeping screen contents, scrollback, Copy and Find exactly as they are now.

Right now `scrollRegionUp` takes a fast path only when `fullScreenRegion()` is true. Otherwise it calls `copyRow(r + 1, r)` down through the region and then clears the bottom row. `scrollRegionDown`, `insertLines` and `deleteLines` do the same with copy loops over the rows between the cursor or region top and `scrollBottom`. Each `copyRow` moves a whole line of text, attributes and marks, so a region scroll costs the region height times the line width every time.

The other files now give rows an indirection. `liveOrder` maps each live row to an offset from `liveTop`, `rowLine` caches the ring line for each view row, and `lineOfRow` reads that cache. With this in place I can replace every copy loop with one rotation of the `liveOrder` entries for the affected rows, then call `updateRowLines()` and set `liveReordered`. I write a single `rotateRows(first, last, n)`. A positive n rotates up and a negative n rotates down, normalised modulo the span, so all four operations share the same rotation. The rows that end up holding stale lines get cleared exactly as before. I considered swapping lines physically in the ring, but that is still O(width) per row, which is the cost I want to remove. The settling that `advanceRing` and the resize path need belongs on the ring side, not here.

For edge cases, I clamp first and last to the screen, and I return early when the span is at most one row or n is zero, so nothing changes for a single-row region. `insertLines` and `deleteLines` already cap n at `scrollBottom - row`. A test should scroll a region, insert and delete lines, then feed line feeds so that reordered rows reach the scrollback. It should check that the screen text matches the old behaviour, that Copy/Find reading through `lineAtOffset` sees screen order, and that `checkInvariants` holds (`liveOrder` is a permutation and `rowLine` matches it).